Every report form builds its filter grid and its run/exit buttons by hand, repeating the same steps each time. For the grid that means constructing it from a column list, naming it "G_Fil", applying the normal style and setting a minimum height. For the buttons it means creating "Consultar" and "Salir" with their apply and close icons. Sales and receivables reports both carry this copy. When one copy is tweaked the others drift apart. The wanted outcome: these forms share one definition of the filter grid and of the run/exit pair, so every report looks and behaves the same.

In For_RepVen::CreaControles the filter grid G_Fil is built inline. It is a RejillaFiltro with nine columns, from "Y/O" through ")", parented to Frame17. Then come setObjectName("G_Fil"), Normal(G_Fil), a minimum height of 90 and an addWidget into l17. Further down, Bt_Ok and Bt_Salir are made with Boton and given the SP_DialogApplyButton and SP_DialogCloseButton icons. For_RepCxc repeats the same sequence with five columns and a height of 80. It also builds the same two buttons next to BT_Limpia, Bt_Abre and Bt_Graba.

I want to move both sequences into shared helpers, probably in the common base these forms use. That base already provides CreaFilaFiltro, Opcion and Boton. The grid helper takes the column spec, the parent frame and the minimum height, assigns G_Fil, and returns the widget so the caller can still place it in its own layout. A button helper fills Bt_Ok and Bt_Salir. Each form keeps its own placement: RepVen puts the pair in a vertical layout with a 36-pixel minimum height, and RepCxc calls setAutoDefault(false) in a row. Having the helpers also add the widgets to a layout would not fit both forms.

Edge cases follow from how the rest of the code uses these names. The helper must still set the "G_Fil" object name, the "Bt_Ok" and "Bt_Salir" names, the Consultar/Salir captions and the icons. Code that looks widgets up by name, or that touches G_Fil after creation, probably depends on them. The helper also has to assign the members before returning, because the loops that include Bt_Ok and Bt_Salir run right after the call. Other report forms with the same pattern still need a look so they can be converted too. A test should check that G_Fil exists with the right column count and minimum height, that the buttons carry their names, text and icons, and that both end up in the expected layout.